The converter's archive code reads ZEFA headers and block headers by byte offset, and it reaches into the library's file record for the palette, its size and the comment. That means the converter keeps a second copy of the format's layout: field offsets, header size, where the first block sits. Any change to the layout inside the library can quietly break the converter. The converter should take header information, block places and sizes, and the palette only through the library's public calls. It should then behave exactly as it does today and give the same messages for damaged chunks.

Right now this header reads fields straight out of memory. `rect_of` takes a raw `uint8_t *` and calls `get_s16` at `ZF_B_X`, `ZF_B_Y`, `ZF_B_WIDTH` and `ZF_B_HEIGHT`. `read_lead` copies `f->n_pal`, `f->n_bits`, `f->palette` and `f->comment` from the record, and it keeps `base` from `header_offset`. `LeadInfo` carries all of that, so it holds a duplicate of the format. Other files make things worse. The comment writer rebuilds a lead by splicing byte ranges and patching `ZF_H_FIRST` with `put_u32`. `chunk_is_possible` decodes depth and the maximum sizes by offset.

The library already answers these questions. `zf_get_info` fills depth and `n_pal`. `zf_get_palette` and `zf_get_palette_bits` give the palette and its bit count, and `zf_read_block_header` fills a `zf_block`. So I give `rect_of` two overloads: one over a `zf_block` and one over a `Bytes` header. The second zero-initialises the block and ignores what the read returns. That way a header that is too short yields a zero rectangle and never reads out of bounds. The work count in `chunk_is_possible` already clamps widths with `std::max(r.w, 0LL)` and charges at least `kWorkPerBlock`, so an empty rectangle is harmless there. The stopped-block line check becomes `rect_of(a.stopped_head).h`.

`LeadInfo` shrinks to `info`, `n_bits` and `palette`. `params_of` takes `n_pal` from `l.info.n_pal`. The comment and `base` fields go, because the comment writer now uses `zf_replace_comment` and the first-block check uses `zf_get_layout`. With that, this header no longer needs `byte_order.h` or the `using` declarations. The chunk source that still patches bytes includes the header itself and pulls in `get_u32` and `put_u32` locally. Any other file that used `get_s16` through this header will no longer find it, and it needs a look.

Tests should pin down several things. Parameters built from a real lead must carry the same palette, bit count and entry count as before. `rect_of` on a full stopped header must match the stored numbers, and a short header must give zero. `chunk_is_possible` must return the same messages as before for a bad depth, a wrong first-block offset and an oversized header. A lead that is not ZEFA at all must still pass that check and be reported later, when it is read.